The list editor windows (materials and objects) look up the interface language globally each time they draw text or show a message. If the language changes while one is open, its title, headers, messages and material names can come out in a mix of languages. Each window should keep the language it was opened in.

Today ListEditor and its subclasses call CurrentLanguage() whenever they need text. The T() helpers, RowsProblem, the warning box in OnLoadClicked and the material names pulled from Session().materials all ask the global value at the moment of use. So a window opened in one language can later show messages or combo entries in another, and its headers from ApplyTexts stay in the first. I want the language fixed at construction. The window takes it as a constructor argument, keeps it in a const member language_, and exposes it to subclasses through a protected Lang() accessor. That is better than caching CurrentLanguage() inside the constructor, because the caller decides which language the window gets.

Every ListEditor constructor call has to pass the language. That covers MaterialsEditor and ObjectsEditor and whatever creates them. WindowExchange (exchange_) also needs the language so its own messages match. LocalizedMessageBox needs a language argument. ScreenshotWindow gets the same treatment. language_ must be declared before exchange_ so it is set up first. A test should open an editor, change the global language, then trigger a refused key or a row problem and check the message still comes in the language the window was opened in.